When the data-file reader is given a stream that lives in memory, such as one from fmemopen the way the new BSL fuzz target serves its input, the check on how large an array may be stops working. The size of an in-memory stream should be measured too, so a header still cannot claim more data than the stream holds.

Right now file_size calls fstat on fileno(f) and returns st_size. That assumes a real file descriptor. An fmemopen stream probably has no descriptor, so fileno gives -1, fstat fails and we return -1. A stream opened on /dev/null has a descriptor but is not a regular file, so st_size means nothing there. In both cases the caller loses the bound on the sizes an array claims. I want in-memory files to follow the same limit as files on disk, otherwise the fuzzer follows code paths that real files never reach.

I'll keep fstat, but only trust it when the descriptor is valid and S_ISREG holds. In every other case I'll measure the stream: save ftello, seek to SEEK_END, read the offset there, and seek back. I'd rather do that than rely on fmemopen-specific tricks. If any step fails I return -1 as before. Restoring the position matters because callers probably read from where they were. A test should open a buffer with fmemopen and check that the size equals the buffer length and the position is unchanged afterwards. It should also check that /dev/null gives 0.